The recording control now puts back, when it ends, the capture switches and sources its line choices changed. But the scripted mixer backend that tests run on has no notion of an element's state. It only logs writes as "switch" or "item" lines, and every open of a device's mixer starts fresh. So a test cannot check what an element holds after a choice, after the user changes it, or after the control's end. The scripted backend should keep each device's capture state across opens, as a card or sound server does. A script should be able to set the starting state, and a test should be able to read and change it as a user would.

Today the scripted backend keeps, in its shared part under the mutex, the write log, the count of live mixers and the opens per device. The elements themselves hold nothing. The mixer interface now has GetCaptureState and SetCaptureState, and the put-back works on a mixer opened anew, looking elements up by name. So the backend has to answer reads with what the previous writes left. That state has to survive closing and reopening the mixer, or the put-back tests mean nothing. It belongs in the shared part, mapped by device and then by element name, and guarded by the same mutex, because held calls finish on their own threads.

The script gets a map from element name to starting state. Any capture switch or source not named there starts with two channels at 0, meaning off or the first item. I fill a device's states on its first open, so State answers empty before that, which tests can rely on. SetState stands in for the user changing the mixer meanwhile. It must not be logged, so the write log stays a record of the control's own writes. A SetCaptureState from the control is logged as "state <element> <value> <value>...". Probably the old switch and item writes should also update the stored state, so that a later read sees them. Scripted write failures and the gate apply to SetCaptureState as to other writes.

Tests should pin down a few things. Choosing a line on a server whose switch is off leaves it at {1,1}, and the control's end puts it back to {0,0}. A switch that starts on stays on. A user's change made through SetState is left alone. A write that finishes late is still put back. With an attach or write held at the end, the control returns within the deadline and the put-back then completes.